Printing a report records every page as a picture and then plays that picture back onto the printer, instead of drawing directly onto the printer. The printed output should come straight from the drawing, so printed pages match what the report lays out. Preview and exports should keep getting prepared pages with their placements as they do now.

Right now ReportRun takes a PageSink callback. In beginPage it builds a PreparedPage, opens its own QPainter on the page's QPicture, and sets the scale and render hints. In finishPage it ends that painter and hands the page to the sink. For printing, that sink is a lambda that replays the picture through PageOutput::add. So every printed page goes through a QPicture round trip, even though the print path has no use for a picture.

I'll replace the sink with a PageCanvas reference that has beginPage(size), which returns a painter, and endPage(placements). ReportRun only borrows that painter as a raw pointer, and it gathers placements itself. A PictureCanvas keeps the current prepare path, feeding appendPage. PageOutput becomes a canvas that draws onto the device. When starting a page fails, PageOutput still has to return a usable painter, so it uses a scratch painter and balances save and restore. I'm not adding a second, printer-specific flavour of ReportRun, because one interface keeps the layout code shared. A test should check that printed text boxes, read from the PDF, sit where the prepared pages put them, with right-aligned text as the probe.